After a successful update check, the updater service returns the offered update to the caller, but its own state no longer holds a usable copy of that update. Anything that reads the state afterwards, such as the screen that shows the version and release notes, or the install step, may find the version and notes blank. The check should both return the candidate and keep it in the service's state, unchanged. The tests should pin this down. The release-archive and server setup in the updater tests should also be reusable by other test files.

Right now `UpdaterService::check()` fills `state_.candidate` with the version, current version, notes and raw manifest. It sets `state_.managed` from `installPlaceOf(options_.binaryPath)`, moves to `Phase::Available`, and then ends with `co_return state_.candidate`. The caller gets a good candidate, and the `goodUpdate` test confirms that through the value it gets back. But QCoro moves whatever expression `co_return` names into the task's result, so the member itself is the thing that gets moved from. The optional probably stays engaged, but its strings are left emptied. Later reads of `state().candidate` then show an update with no version and no notes, even though the phase says one is available.

The fix belongs in `check()` itself. I can make a local copy of the candidate, as a const `std::optional<UpdateCandidate>`, and `co_return` that local. The coroutine then copies the const local into the result, since a const object cannot be moved from, and the member keeps its own contents. I could instead rework how the state is built, for example by building the candidate in a local first and copying it into `state_` afterwards. That would touch more of the function for the same effect. Copying at the return point is the smallest change, and a short comment there can explain why the copy exists, so nobody later "optimises" it back into returning the member. The cost is one copy of a few strings and the raw manifest per check, which is negligible.

The other return paths in `check()` still need a look, in case any of them also names a member directly in `co_return`. The same pattern in `install()` or elsewhere in the service would have the same problem. The path I'm sure of is the successful one, where a candidate is offered. The paths where nothing is offered presumably return an empty optional and are not affected.

On the test side, `goodUpdate` should assert that after `check()` the state still holds the candidate and that its `version` is "0.2.0". That is alongside the existing checks on the returned candidate's version, current version and body. This is the assertion that fails today and pins the fix. The existing flow continues into `install()`, so it also checks indirectly that installation still works from the kept state.

I also want the rig in this test file to stop being private to it. It holds the release tarball builder, the `Rig` with its temporary lib tree, update server, signer, network manager, options, and the service with a fake process starter. Other updater tests will want the same manifest publishing and signed archives. So I'll move it into a shared support header as a test fixture class plus a free `releaseArchive` function in the `test` namespace. This file then includes that header instead of pulling in the signer and server headers directly. The fixture keeps the same interface: the optional binary-path constructor, `publish` with the optional served bytes, `service()`, `current()`, and the public members `signer`, `options`, `network` and `started`. That way `refused`, `failedStart`, `managedInstallIsOnlyTold` and `nothingOffered` only need the type and function names changed.

Moving that code must not change any behaviour. The lib tree still starts at 0.1.3 with a `current` link, and the platform stays linux-x86_64. The manifest comment format and notes text must stay as they are, because `goodUpdate` compares the body against "- Faster sync\n- Fixes". The `failedStart` test still builds its own `UpdaterService` from `rig.options` and `rig.network`, so those members have to stay public.